In the picture strip, a thumbnail that was pushed out of the memory budget never asks for its image again. Scrolling it out of view and back leaves it blank for good. Thumbnails should still ask once per visit, not at every paint, so tiles in view don't keep displacing each other when the budget is small. They should ask again when they come back into view.

Today the tiles class has askForImageOnce, which records that a tile has asked, and restoreImage, which evicts other tiles over budget without letting them ask again. That rule stops the thrashing when the budget is smaller than what the strip shows. But nothing ever clears the asked mark, so an evicted tile stays imageless forever, even after it leaves the view and returns. The fix is to let the owner clear that mark for one position. I add allowAskingAgain to the header, and its implementation resets imageAsked. The widget remembers the range of tiles it painted last time (thumbnailsInView_). During paintThumbnails it calls allowAskingAgain for any tile that was outside that range. I chose this over clearing the mark on eviction, because clearing on eviction brings back the per-paint thrashing among tiles that are in view.

The remembered range has to be dropped whenever the view changes out from under it. That means clear() and setStripMode() should reset it, so every tile counts as new after a mode switch. The range is built as first-to-last over tiles that intersect the widget, which assumes the visible tiles are contiguous. I should check that this holds in every strip mode.

A test should cover three things. With a budget below what is visible, repeated paints do not re-ask. Scrolling an evicted tile away and back asks exactly once. Calling allowAskingAgain on a position out of range throws, because it goes through at().